The Shift-JIS-to-JIS block writer and the EUC-to-Shift-JIS block writer each carry their own copy of the same logic. It converts the pairs that start at marked places in a block and copies every other byte. The copies exist twice, once for the SIMD path and once for the scalar path, so a fix or tuning in one can silently drift from the others. The duplicated block-writing logic should live in one place, and both converters should keep producing exactly the bytes they produce today.

In the SIMD build, WriteJisOfBlock loads the block. It converts the pairs from p and from p + 1 with SjisPairsToJis and shifts the odd result up one byte. It then selects even-start pairs, odd-start pairs, or the original bytes using the 0x5555 and 0xAAAA masks of kanji_starts. WriteSjisOfEucBlock does the same thing with JisPairsToSjis. The scalar builds each walk k across the block: a marked start with k + 1 < kBlockSize writes a converted pair and skips a byte, and anything else is copied. Only the pair conversion differs between the two converters.

I'm moving that shape into WriteBlockConvertingPairs beside BytesOfMask and PairStartMask, with one template per build. The SIMD template takes a whole-vector pair converter, so SjisPairsToJis passes straight in. The scalar template takes a callable that writes one pair at out + k. WriteJisAsSjis already fits that form for EUC. For Shift-JIS, SjisToJis returns a BytePair, so I wrap it in a small lambda that stores lead and trail. That is lighter than adding another named helper. I'm keeping the templates header-inline so the converter inlines the way the hand-written code did.

The edge cases have to stay the same. A start on the last byte of the block is left alone, because of the k + 1 bound in the scalar path and the byte shift in the SIMD path. The odd-pair load still reads p + 1, which callers already guarantee through BlockFits. Tests should compare both builds on blocks with pairs at even and odd offsets, a start at byte 15, and plain bytes between pairs, and check that output is byte-identical to before.